The image downloader should look in its disk cache before fetching, and that lookup should happen on a worker thread so the main loop never blocks on disk reads. The download-queue test has to stay reliable once the loads reach the queue asynchronously.

The loader is changing so that each loadImage call first checks the disk cache on a worker and only then hands the request to the transfer queue. TransfersWaitForAFreePlace issues five loads and today waits only until server_.heldCount() reaches 2. After that it expects two running and three queued downloads. Once the cache lookup is asynchronous, the first two requests can reach the server while later ones are still in the worker lookup. The test would then catch queuedDownloads() below 3 and flake.

I don't want to add a sleep or expose a test hook. The simplest fix is to widen the runUntil condition to also require runningDownloads() plus queuedDownloads() to equal 5. That makes the test wait until every load has been placed, and the existing exact expectations of 2 and 3 stay as the real check. The loop that releases held requests and counts answers up to five does not change.